The remittance benchmark's data is too simple to show where real runs spend their time. Every generated account is analytic, and each account's code is its only level, so the trial balance never works across a real hierarchy. Journal lines are single rows that never pair up into entries, and they all sit on one client. The report also lists only the slowest raw fetches, so time spent building records and files goes unexplained. I want data shaped like a real chart and journal, a per-query breakdown of the full run's time, and progress output that shows up live in a log.

Today `generate` fills CONPLA_TCE with analytic accounts. Each one's BALCO and N1 are both '8' followed by its index padded to 16 digits, and N2 to N11 are left empty. No account has a parent, so the trial balance query only ever matches an account against itself at level 1. The journal follows the same pattern. Line I always has DB from `:D`, alternates debit and credit on I, takes its date, event, key and amount from I alone, and sets IE to 1 or 2. Every line is therefore its own entry. The renumbering that groups lines by TIPO, DATAE, EVENTO and CHAVE finds one group per line, and the spread across entities and clients is narrow. The trial balance and the renumbering are the parts being reworked (one pass per level, and one generator step in place of a round trip per group). A benchmark that cannot exercise them says little about either.

I'll give each analytic account J a code built from four digits taken from J: 1 to 8, 1 to 4, 1 to 4 and 1 to 9. Then comes '9' and J padded to 12 digits, 17 characters in total like the old codes. Its ancestor at level `nivel` is the first `nivel` digits padded with zeros to the same length. N5 to N11 repeat the account's own code, matching the comment that below its own level an account repeats its code. After the fill, one INSERT … SELECT per level creates the synthetic accounts, grouped by client and code. The NOT EXISTS check on DB and BALCO leaves any fixture account that already has that code untouched. I run this only when CONPLA_TCE has an N11 column, so an older schema just skips it. The filter A.N5 = A.BALCO restricts the source rows to the generated analytic accounts. GRUPO and IDENTIFICADOR_SUP_FINAN now vary by class, so the group conditions select something.

The level expressions are built at run time, and the column list keeps plain `const char*`. I need storage that stays in place while more expressions are added. A `std::deque<QByteArray>` gives that on `push_back`, and a vector would not. The macros cover the fixed analytic code, where string literal pasting is enough.

For the journal I pair lines. Lines I and I+1 share I/2 for CHAVE, date, event and amount, with the debit on the even line and the credit on the odd one, so each pair forms an entry group. A quarter of the pairs go to DB 2. One pair in a hundred gets IE 1, and the rest spread over 2 to 30. BALCO uses the new code of account MOD(I, NP). Because the rows change, `kVersaoDados` goes from 2 to 3 so that a kept database is regenerated.

On the reporting side, the trace recorder now stamps each query with the time from its open to the next query's open, and closes the last one at the end of `Gerar`. That interval covers fetching, record building and file writing. The time before the first open is left out, and the summary says so. The trace format gains a double after the text, and `raw` reads it back the same way. Old trace files cannot be read, but each run writes a fresh one in its own scratch folder. `raw` then prints two top-five lists, the slowest raw fetches and the largest whole-minus-raw gap, plus the summed whole time. I also time index creation and the connection close, and make stdout line-buffered so that progress appears in a redirected log as it happens.

To check the result, I would confirm three things. Every analytic account's N1 to N4 should exist as an 'S' account for the same client. Each CHAVE should hold one debit line and one credit line with equal amounts. A trace written by `whole` should round-trip through `raw` with its whole-time figures intact.